Spooling text that comes from Linux types no ENTER at line ends, because a bare line feed presses nothing. Every line should end in ENTER whether it ends in CR, LF or CR LF, and a Windows CR LF should still give exactly one ENTER.

Right now SpoolStep takes the next byte and asks SpoolCharacterKeys for its keys. A line feed has no keys, so it falls through to ReleaseKeyMatrix and types nothing for a cycle. That is fine for old Mac CR text and for Windows CR LF text, where the CR gives the ENTER. Unix text has only LF, though, so its lines run together. I'd rather not give LF its own keys in the character table. That would turn CR LF into two ENTERs. Instead, in SpoolStep, I treat an LF as 13 unless the byte just before it is a CR. After spoolPos++ that byte sits at spoolPos - 2, so I guard spoolPos < 2 for an LF at the very start. Two LFs in a row should still give two ENTERs. An LF after a CR stays keyless for a cycle, as it does now. The header comment and the ReleaseKeyMatrix comment need updating to match.

The existing keyless test uses "A\n", which now types ENTER, so it moves to another keyless byte, \x01. The new test spools "1\n2\r\n3\r4\n\n" and checks each step's pressed keys. The 60 ENTER should appear after 1, after 2's CR, after 3's CR, and twice at the end. The one empty step is the LF that follows the CR.